During a long import or answer, the status panel can stop on an old text. When a burst of status texts arrives quickly, the last one may never show. The window also spends too much time repainting while the work runs. The panel should always end on the latest text, and long work should stay fast while the window keeps moving.

Today SetStatus sets the label text on every call, but it repaints only when status_painted_ is invalid or at least 20 ms have passed. If the final text of a burst lands inside that window, it may not be painted. ProcessEvents also runs processEvents on every call. An import calls it for every line, and each call repaints the dialogue, so the import slows down. I want one limit, kRefreshMilliseconds, shared by both paths. Inside that interval SetStatus only stores the text. A status_pending_ flag makes sure SetStatus queues no further zero-delay singleShot while a text waits, and that timer puts status_text_ on the panel through a new ShowStatusText once events run. ProcessEvents returns early when events_run_ shows a run less than 20 ms ago.

The rtf_ dialogue is written only by the program, so I turn off its undo history. A test should fire a thousand texts, run events, and check that the panel shows "Passo 999". It should then check that a single later text with a non-ASCII character also reaches the panel.